The tests for saving over a list file that was not read whole do not cover one case. The lists in house.rsc read completely, but a later read of the blank lines after them fails with an I/O error. When that happens we cannot know what lies past the lists, so opening the file should warn that it cannot be read after its last common expenditure. A later save should ask before it replaces the file, whether the user answers Yes or No. This case needs to be covered alongside the damaged, too-long, trailing-text and cut-short kinds.

Today the test fixture's OpenHouseWithList saves house.prm and overwrites house.rsc with the given list text. It clears g_ProjectDirty, points g_CommandLineFile at house.prm and calls OpenProjectFile. The table-driven test then goes through each KindRow, tries each answer, and checks the warning from the open and whether the save asked. Every row comes from file contents alone. There is no way to make a read fail partway through, so the one case the file's bytes cannot produce goes untested: a read error after the lists are already complete.

That case matters because it reverses a row already in the table. In "CutShortBeforeBlankLines", only blank lines follow the cut, so the file is known to hold nothing more and no question is asked. If the reader instead hits an error while reading the blanks, nothing is known about the rest of the file. Replacing it silently could lose data the user never saw, so the row has to expect asked to be true. The expected warning reads "cannot be read after its last common expenditure: Input/output error." and then gives the counts read. I still need to check that the loader produces exactly this wording, with the strerror text for EIO, for a read failure that comes past the lists.

To inject the error I use the fault helper from FileFaults.h, test::FailingFileRead. It takes a file name, which read fails and an errno. OpenHouseWithList gains a failingRead argument that defaults to 0, so existing callers are unaffected. The fault is held in a std::optional inside a block around OpenProjectFile alone. This keeps it to the open: when the test later answers Yes and the save rewrites house.rsc, nothing should fail, and the fault must not carry over to the next row after TearDown and SetUp. Using optional, rather than building the helper with a read number of 0, avoids depending on what the helper would do with 0, so 0 plainly means no fault.

KindRow gets a failingRead field described as the read of the list that fails with EIO at the open, or 0 for none. Every existing row gets 0, and the loop passes kind.failingRead through. Nothing else in the loop changes. The sentence about a save asking first is still appended according to asked, and the trailing kWarning is appended in every case.

The new row, "ReadFailsPastItsLists", is the whole two-section text followed by 1 << 16 spaces and a line end, with read 2 failing. The long run of blanks is there so the lists fit in the first read and the second read falls among the blanks. If the buffer size were large enough to take in the whole file at once, the fault would never fire, so I should confirm the reader's chunk size lets read 2 happen past the lists. If it does not, the test would fail on the warning text rather than pass for the wrong reason.

The test pins down that the open reports one warning with the read error and the counts of 2 resources and 3 common expenditures. It also checks that a save asks first, for both No and Yes. This separates a read failure from a clean blank ending, and it keeps the error message in the user-facing text.